On X11, a hotkey pressed while the program is still starting up is lost. It goes to whatever application is in front, because the key is not held until the engine registers its shortcuts, and that only happens late, after the whole desktop layer has been built. Someone who logs in and presses Super+Tab right away gets nothing, or sees the other application react. The stored hotkeys should be held from the very start of the platform's construction. Presses made meanwhile should wait and be handled once the program is ready. Keys the engine never registers should be let go afterwards.

Today X11KeyGrabber takes a key only in grab(), which sends the four lock-variant passive grabs and waits on each cookie to learn whether the server accepted them. The grabber is a member declared late in X11Platform, after the X connections, desktop, screens and workspace. The engine's registration comes later still, so there is a real window in which the hotkeys are not held. A press in that window is delivered to the focused client and is gone for good. Nothing reorders it into our queue afterwards.

The fix is to give the grabber a list of shortcuts to hold from its constructor, and to build it first in X11Platform. It needs the main queue and the stored defaults to know which shortcuts those are, so mainQueue_, defaults_ and keys_ move to the top of the member list. A HotkeysToHold callback reads the shortcuts from the defaults. To keep startup fast I will not wait on the answers. I split grabKeys into grabOf and sendGrabs, keep the cookies in earlyAnswers_, and flush. A refusal here is deliberately not reported. grab() of the same key later re-sends the grab, sees the error itself, and reports it once, which is where the user expects that message. After the engine starts, releaseUnclaimed() drains the old cookies (by then they are answered, so it does not block) and releases every early Grab that no registered id matches. That match check is the same one ungrabKeys already does, so I factor it into heldByAnId with an optional excluded id. startModifierMonitor becomes finishStart, which calls releaseUnclaimed first.

Some edge cases follow from this. releaseUnclaimed must tolerate a missing connection. The destructor must discard any unread early replies and release the early grabs as well as the registered ones. Re-grabbing a key we already hold on the same connection should not be an error for the server, so grab() taking it over stays clean.

The test should construct a grabber with three shortcuts while another client holds Super+Shift+Tab. After a round trip it should check that Super+Tab is already taken from other clients. It should then register only some of them, call releaseUnclaimed, and confirm that registered keys stay held while the rest are free again. The conflicting key should be reported exactly once, by grab().